The menu help box draws its double-line frame from its own private set of code page 437 byte constants. Another screen draws its preview frame from raw byte literals. A shared set of named glyphs already exists for box and block characters. Every screen should draw its frames from that one shared set, so that frame characters are defined in one place and read by name. The boxes drawn on screen must not change.

Right now the help drawing code keeps six file-local char constants for the double-line corners and the horizontal and vertical lines, with a comment naming them as code page 437 double-line box characters. boxedLine wraps each text line in the vertical bar. drawMenuHelp builds the top border, the bottom border and the "Press any key to continue" footer from these constants. The values are 0xC9, 0xBB, 0xC8, 0xBC, 0xCD and 0xBA. The menu editor's drawPreviewFrame does the same with the literals '\xDB', "\xDE" and "\xDD". The shared glyph header already has an enum with entries such as fullBlock and rightHalfBlock, plus glyphChar for turning a glyph into a char of a built string. That is the natural home for these characters, so I'll include ui/glyphs.h and call glyphChar(doubleTopLeft) and the other double-line names instead of keeping a second copy.

The header has no left half block, so I add leftHalfBlock = 0xDD next to rightHalfBlock for the preview frame. I should confirm that the double-line enumerators in the header have the same byte values as the constants I'm deleting, so the output stays byte-for-byte the same.

The widths stay as they are. boxInside is 78, and the footer pads with 28 and 25 horizontals around its 25-character text. That fills the 78 columns between the corners. A test should render the help for one field and check that the top, side and bottom bytes match the old output exactly, including where the footer text sits. It should do the same check on the preview frame's edge columns.